Two end-to-end test files, the PSK one and the WEFAX one, each define their own identical copy of a helper that picks out the lines of captured text containing a given substring. The duplication should go. The filtering should live once, next to the shared line-splitting test support, so every test uses the same behaviour.

Right now this test file (and the WEFAX test) each carry a local `lines_with` in the anonymous helpers. It reads the text through an `std::istringstream` with `std::getline` and keeps every line where `find(part)` is not `npos`. The shared test support already has `file_text`, `lines_of` and `file_lines`. `lines_of` splits at newlines and still counts a last line that has no newline, which matches what `getline` does here. So I can define `lines_with` once in that support unit on top of `lines_of`, moving each matching line out of the temporary vector, and declare it in the header. Then each test drops its copy, includes the support header and no longer needs `<sstream>`. The support source gains `<utility>` for `std::move`.

One edge case needs a look: `getline` on text ending in "\n" yields no empty trailing line. If `lines_of` behaved differently there, an empty `part` would match one extra line. A small unit test should pin that down, along with a missing trailing newline and a part that never matches.